A form window's client area does not always come out at the size the form asks for. The outer window size is worked out from the system's own prediction of the frame, and that prediction can differ from the frame actually drawn. Wine, for example, does not scale the frame with the dpi. When the two differ, the client area ends up too small or too large, both when the window is first created and after it moves to a monitor with another dpi. Controls laid out in twips then no longer fit. A form with a fixed border should always get exactly its client size in pixels at the window's dpi.

Right now `create` and `onDpiChanged` each call `outerRect` with the form's client width and height converted by `twipsToPixels` at `m_dpi`. They pass the resulting outer size to `SetWindowPos` and trust it. `create` only sizes the window, with `SWP_NOMOVE`. `onDpiChanged` keeps the suggested left and top but swaps in the computed size, except for `SizableToolWindow`, which takes the system's rect whole. Both assume the real frame matches the predicted one. When the system draws a frame that is not scaled with the dpi, as Wine does, `GetClientRect` afterwards reports a different size from the one intended, and nothing corrects it.

I want one helper that both paths share, `fitClientArea(left, top)`. It computes the target width and height and sets the window from `outerRect` at the given position. Then it reads the real client rect back. If the client rect is off, it takes the current window rect and grows or shrinks it by the difference, this time without moving it. Measuring after the first placement is more robust than trying to predict the frame any better. Whatever frame the system actually drew, the client area decides. A second `SetWindowPos` only happens when it is needed, so on a correct system the behaviour stays a single call.

Because the helper always moves, `create` has to pass the window's current position. It reads that with `GetWindowRect` right after `createOwn`, where the position came from `CW_USEDEFAULT`, so the default placement is kept. `onDpiChanged` passes `suggested.left` and `suggested.top` for fixed borders. `SizableToolWindow` still gets the suggested rect unchanged, because a sizable window keeps its size from the system. After resizing, `sync()` and the invalidation still run as before. The header needs a private declaration with a short comment.

A test should send `WM_DPICHANGED` to the main form with a dpi other than its current one. It should pass the current window rect as the suggestion, then check several things: `dpi()` reports the new value, and the client rect equals `twipsToPixels` of 8310 by 4800 at that dpi. It should also check that a list box's left edge and height, a label's font height, and hit-testing with `labelAt` all follow the new dpi. That pins the correction down on whichever system it runs on, since it checks the client area itself rather than the outer size.